When the app starts with a stored session, the user controller already fetches the account and messages as it starts. The first time the window becomes active, the app asks for the account a second time anyway. That request is redundant. Only a real return to the foreground after the app has been inactive or in the background should trigger an account refresh.

Today the app's handler for applicationStateChanged treats every transition to Qt::ApplicationActive as a return to the foreground. It logs "resumed (foreground)" and publishes a UserUpdate each time. The first activation comes right after startup, while the user controller is already fetching the account. That activation therefore duplicates the fetch. The unit test with a sequence of states expects three refreshes, one of them for that first activation. I want the first ApplicationActive to pass silently, with no refresh and no lifecycle log line, while later activations behave as before. Suppressing the startup fetch instead is not an option, because it is what loads a stored session. Debouncing by time would be fragile.

The unit test needs its expectation lowered to two refreshes, and the leading "resumed (foreground)" entry needs to come out of its expected log. The state sequence in that test starts with an active state, as its old expected log shows. The handler must keep the other states logged unchanged. I also want a display test that runs the real startup with a stored token. It should activate the window the way a window manager would, since Xvfb runs none, then wait until the application state is ApplicationActive and process pending events. It should pin that no UserUpdate was published.